The HudText tests are order-dependent. Key presses simulated by one test can stay held and carry into later tests in the same process, so a test can pass or fail depending on what ran before it. Each test should start and end with every key released and no simulated controller.

Right now the HudTextTest fixture only cleans up controllers in its destructor: it calls controllers.resetSimulated() and setSimulated(false). Keyboard state fed through m.key() is never undone. If a test presses a key and doesn't release it, the next test inherits that key as held. That can skew any HUD text that depends on input. Because the key state probably lives somewhere process-wide rather than per fixture, a fresh fixture doesn't reset it.

I'll add a helper that loops over every value below sf::Keyboard::KeyCount and sends m.key(key, false). It then runs m.frame(0.0f) twice, so the releases are picked up. I'm guessing the input layer tracks both the current and the previous frame, so a single frame could leave a stale "just released" edge. I'll call the helper in both the constructor and the destructor. The constructor call protects against state left by earlier code that doesn't use this fixture, and the destructor call leaves things tidy for whatever runs next. A good check is to run a test that presses a key, then another that assumes a neutral HUD, in either order.